The command-line parser quietly accepts option combinations that do nothing. One is --block-volume given without --intensity. Another is --map-colour energy when --intensity and --block-volume are not both given. Such runs should be rejected with an error message that says which option is missing, so users don't get results they didn't ask for.

The parser already rejects --block-volume values outside its range, such as "0" together with --intensity, or "-2". It also checks --rock-density bounds and the ordering of --energy-classes. What it probably does not do is check whether an option makes sense given the other options. So "--block-volume 2" on its own, with no --intensity, passes, and the value is then ignored. Likewise, "--intensity --map-colour energy" is accepted even though an energy colouring needs a block volume to compute anything. I want both cases to fail early, with a message that names the missing option. That is better than silently dropping the value or producing an empty colour map.

The checks belong with the other validation in the parsing code. They need to run after all the options have been read, because the errors depend on which options were given together, not on any one value. The energy-map check needs both prerequisites present, so it should fire when either one is absent. The table-driven invalid-argument test should gain two rows. The first is a lone "--block-volume 2", expecting "--block-volume is used only with --intensity: add --intensity". The second is "--intensity --map-colour energy" with no volume, expecting "needs --intensity and --block-volume". The existing rows still hold. Rows such as "negative block volume" also omit --intensity, but their expected "--block-volume" is also contained in the new dependency message, so the range check need not be reported before the new dependency check.